The load benchmarks each repeat the same block: start N blocking client threads, keep the event loop serving until all finish, join them and time the run. The large-article fetch benchmark has its own copy. Timing and serving should work one shared way across benchmarks.

BM_LargeArticlesById keeps a finished counter and a vector of threads, and reads LoopNowMs before spawning. Each thread calls Fetch and records failure or bytes, then bumps finished. The main thread calls bench::Serve(5) until every client is done, joins, and turns the elapsed milliseconds into seconds. The post and mail benchmarks hold nearly the same code, but they read the clock after spawning, so timings differ slightly between files. I want one helper in the shared bench header that takes the connection count and a per-client callable taking the client index, and returns the seconds. It must serve the loop on the calling thread before joining, because the clients block on replies and joining first would hang.

Only the client body changes from one benchmark to the next, so a std::function<void(int)> fits. The failed and got atomics stay local to the benchmark. The helper counts a client as finished once its callable returns, even if the client failed. It starts the clock before spawning, as this benchmark already does. The header then needs atomic, functional, thread and vector. A check should confirm that MB/s is still reported and that a failed Fetch still leads to SkipWithError.